The year edit sheet shows a track's genre raw. When a tagger has stored several genres joined by NUL characters, or left trailing NULs, those invisible characters end up in the file summary, in the "current genre" label, and in the preview of the new genre. The sheet should show such a genre cleanly: no trailing NULs, and the separate values joined by " / ".

Today YearEditSheet::build() passes file.genre straight into the summary rows and the currentGenre label, falling back to kDash only when it is empty. refresh() feeds m_model.file().genre into composeGenreWithLabel for the m_newGenre preview. Some taggers separate multiple genre values with NUL, and some leave trailing NULs, so the labels end up with invisible or odd characters. I'll add a display helper, shownGenre, next to plainToolTip in ManualLook. It strips trailing NULs and turns every remaining NUL into " / ". I'll call it at all three places on the sheet. The empty check still looks at the raw value, so a genre made only of NULs is not empty and shows as nothing instead of kDash. That edge case is worth a look.

I am changing only what is displayed, not the stored genre or what the model saves. Cleaning the value where tags are read would touch saving and comparison logic that I would need to check first. The preview has to use the cleaned value too, or the new label would be composed onto a NUL-laden base. Tests should cover shownGenre on "Rock\0Pop\0", which should give "Rock / Pop", plus a plain string and an all-NUL string. Other places that show a genre probably need the same treatment.